Today only the W-W and T-W ladders can be designed, only from their stored element tables, and always at the estimated order with equal terminations. Users want more approximations: elliptic (Cauer), Bessel and Legendre. They also want to choose the order themselves and, for ladders with resistors at both ends, to give any load resistance. Both the window and the command line should offer this, and the passband and stopband check should still find the worst loss for rippled and elliptic responses.

CharacteristicRow describes each approximation today. It has the sketch offset, the order relations, a PrototypeSet of element-array functions and chebyshev_peaks. So every characteristic is assumed to have element arrays for W-W and T-W, and nothing can be synthesized as a circuit for an arbitrary order, Ap, Ws or load. I am adding a function pointer, circuit_prototype, that builds a normalized low-pass PrototypeCircuit from a PrototypeRequest. I only forward-declare both types here so this header stays free of the approximations header. Next to it go circuit_max_order and any_load. A characteristic synthesized as a circuit alone leaves its PrototypeSet entries nullptr, and callers probably need a look so they handle that. The CLI conflict check already relies on PrototypeFor returning nullptr and on circuit_max_order.

The band-edge check also needs to know how densely to scan. I give each row side_scan_per_order, the points per order added to 64. It is 0 for a monotonic loss, 1 for Chebyshev-angle ripples and 4 for elliptic lobes, which are less even. That is easier than deriving the density from chebyshev_peaks.

Every row in the characteristic table must now fill the new fields. Tests should cover two things. Rows with null prototypes must fall back to the circuit prototype. The scan must catch elliptic stopband lobes at high order.